The Trash move work lives on ImageLibraryStore, even though it is its own feature, and the store keeps growing. Give moving delete candidates to the Trash a home of its own. The sidebar error text and its tests must keep working unchanged.

Right now ImageLibraryStore owns the whole Trash move. That covers canStartDeleteCandidateTrash, moveDeleteCandidatesToTrash, the review browser, the last trash summary and the fixed failure message kTrashFailureMessage. The sidebar's error presentation spots a Trash failure by comparing the error text against ImageLibraryStore::kTrashFailureMessage. This sidebar test builds its fixed message from that same constant. I'm moving the feature into a TrashModel that the store reaches through trash(). It gets narrow dependents for the things it used to touch on the store directly: dismissing review feedback, waiting for library sync, and looking up result indexes. That is better than leaving the constants on the store and forwarding to them.

Because of that, the constant now belongs to TrashModel. The presentation code has to include the trash model header and compare against TrashModel::kTrashFailureMessage. This test must build `fixed` from that constant too. The test should still pin the existing behaviour. Trash failures replace only the move's own message: the fixed text or a failure's own message. Other errors, such as folder-unavailable, stay as they are.